The floor benchmark judges each graphic mode against a reference frame drawn just before and just after it. That reference frame is drawn with the kit's own picture and blit calls. When the kit's drawing gets faster, the reference gets faster with it, so the ratio hides the gain we want to measure. An upcoming kit speed-up for unscaled drawing at whole pixels would be invisible for exactly this reason. The reference frame should be drawn independently of the kit's drawing path, so it stays a fixed yardstick while the kit changes.

Today `Reference` builds its two pictures with `PaintedPicture`: a 1000 x 800 gradient backdrop and a round 32 x 32 cell that fades towards the rim. `referenceFrame` then draws through the kit. It calls `KitSetBlend(0, 255)`, stretches the backdrop over the 800 x 600 back buffer with `KitBlitStretched`, and places `ReferenceCells` cells with `KitBlitAtF` at random integer positions seeded by `std::srand(1)`. It presents with `KitPresentFrame`. Every step except the render-target switch and the present runs through the kit's own drawing code.

That matters because of the change I'm making to the kit's `Draw`. A quad that is unscaled, unturned and at whole pixels will now use nearest sampling instead of the session's sampling, because bilinear gives the same result there for more work. The reference cells are exactly that case: `KitBlitAtF` at whole-number floats, drawn at their own size. So the reference frame would speed up along with the modes it is meant to judge, and the ratio would barely move. The yardstick has to sit outside the kit's drawing code.

I'll build the textures and draw them with plain SDL calls against `kit::CurrentSession().renderer`, which means including `KitState.h`. A small helper fills a `std::vector<uint32_t>` of ARGB pixels from the same colour lambdas. It creates an `SDL_PIXELFORMAT_ARGB8888` static texture, uploads it with a pitch of `width * 4`, and sets linear scale mode. Linear is fixed here on purpose, so the backdrop stretch costs the same whatever the kit's sampling choice is. I index with `size_t` so the multiply can't overflow `int`. The backdrop gets `SDL_BLENDMODE_NONE`, since it covers the whole buffer and is opaque. The cell gets `SDL_BLENDMODE_BLEND` for its alpha rim. Drawing becomes `SDL_RenderCopy` with a null destination for the backdrop, which relies on the back buffer being 800 x 600. Each cell gets an `SDL_Rect` of `Cell` by `Cell` at the same `rand` positions as before. I could keep `PaintedPicture` and only swap the blits, but then the yardstick would still depend on how the kit creates and uploads pictures. Going fully plain is cleaner. `PaintedPicture.h` can leave the includes, as long as nothing else in this file still uses it.

I keep `KitSetRenderTarget(KIT_BACK_BUFFER)` and `KitPresentFrame`. The frame still has to land in the kit's back buffer and be presented the same way the modes are, or the comparison would measure different work. Those two calls aren't touched by the sampling change, so they don't move the yardstick.

Lifetime needs care. `Reference` now owns raw `SDL_Texture` pointers, so its destructor destroys both. The object must die before the session's renderer is torn down, which I should confirm against where the benchmark creates it. It must also never be copied, or the textures would be destroyed twice. Nothing copies it today, since `referenceFrame` takes it by const reference, but I should probably delete the copy operations. If `SDL_CreateTexture` fails, the later calls get a null texture. That's acceptable for a benchmark, but a check would make the failure plain.

To verify, I'll run the benchmark before and after the kit's sampling change. The reference milliseconds should stay roughly where they were, while the modes that draw pixel-for-pixel should improve their ratio. A captured reference frame should also look the same as before: same gradient, same fading cells at the same seeded positions.